The source has drifted from the project's agreed formatting. Some one-line function bodies sit on the signature line, and braced initialisers such as TimedLine{...} or Stamp{...} have no space before the brace. Long calls break at points the formatter would not pick, and some short case bodies share a line with their label. The same drift shows up in the tests. Running the formatter today rewrites these files, which buries real edits in review. Bring the code in line with the formatter's output without changing any behaviour.

In this file the parsing logic is correct and only the layout is off. isAsciiDigit is a one-line function with its body on the signature line, where the formatter puts the braces on their own lines. The TimedLine built inside groupStamps has no space before its braced initialiser. The groupStamps call in lyricOfTimedTexts runs onto one long line. The call in parseLrc is split across three lines, but the formatter joins its arguments onto a single line after the open paren. I will not hand-tune any of these. I will take exactly what the formatter emits, even where it looks odd, such as the long joined lambda line in parseLrc. Otherwise the next formatter run would undo my choice and bring the churn back.

Edge cases are about meaning, not layout. The lambdas, the offset passed as 0 or result.offsetMs, and the cut flag written through cutShort must stay untouched. Only whitespace and line breaks may move. The same pass reaches the other files: a constructor's empty body, braced initialisers such as Stamp {...} and Kept {...}, a long QStringLiteral(...).arg chain, and the switch on LyricOrigin::Kind, whose cases move onto separate lines. The round-trip test gets its string literals and the pieces list re-wrapped. String literals that are split must join to the same bytes; the \x01 followed by "3.50" split in the test has to keep its break so the hex escape does not swallow the digit.

No new test is needed. The existing tests, including the LRC round-trip ones, should pass unchanged, and that shows the reformat altered no behaviour. Running the formatter again afterwards should report nothing to change.